A machine's state cannot currently say how each Defender event read went. When a read fails, or the operational log is missing or disabled, or some events are unreadable, the empty lists look like "nothing blocked". The state should record each family's read outcome so the UI and exports can warn instead of implying "none".

Today MachineState holds four optional event lists: events, cfa_events, detections and np_events. An empty list carries no information about why it is empty. A failed read, a log that does not exist, a disabled log and a clean machine all collapse into the same thing. Records that could not be read simply vanish. I want a per-family record of the read's outcome next to the lists. I am keying it by the same list names, in a std::map<std::string, backend::EventReadOutcome>, so consumers can look a family up by the key they already use. I prefer this to widening each list's type because the lists keep the shape snapshots store.

The map stays empty when events were not read at all. The comment has to make clear that a failed family's empty list means "unknown". Serialization probably needs an "event_reads" key after np_events, each entry holding status, skipped and error. A failing events section should mark its own family read_failed with that section's message and leave the rest alone. Tests should pin the key order, the all-ok entries on a clean machine, and the overview header warnings for each status and for skipped counts.